The index-file tests build their expected lines by filling in a record and calling `ToText` on it. If the writer changes how it quotes, orders or formats fields, those expectations change with it and the tests still pass. Only one test spells out a line literally.

I want the tests to pin the on-disk line format as fixed bytes, independent of the writer. Every expected line and every record the tests add should come from text the program is known to write. The index is a file the program reads back later, so its format has to stay stable.

Today the test helpers work in three steps. `NewRecord` fills in a `TThImage` field by field with a fixed access time, sizes, volume serial and a `ThFileSize` of 786486 plus the id. `Line(name, id)` wraps that record in a throwaway `TThImageBase` and calls `ToText`. `AddRecord` adds a `NewRecord` result straight to the list. The table test uses `Line` to build the file it loads and also to build the bytes it expects after `Save`. So the loader and the saver are both checked against whatever `ToText` produces. A mistake in the writer, such as a dropped field, a changed quote rule or a reordered column, would move the fixture and the expectation together. Only the quoting test has a literal line, and even that line is produced by `Line` first and then compared.

My fix is to make `Line(int id)` return a literal: the exact line the program writes for `/p/<id>.jpg` saved under that id. Only the id and 786486 plus the id are substituted into a fixed template. The quoted times keep their quotes, and the empty fields stay empty between their commas.

`AddRecord` then has to stop building records by hand. Instead it feeds that literal through `list.AddFromText` and asserts the result is not null. This means every record in the tests enters through the reader, and the bytes later written by `Save` are compared against the same literal text. I prefer this to keeping `NewRecord` and adding a separate literal check. Two ways of making records would let the field values drift apart, while one template keeps the input and the expected output the same by construction.

The quoting test turns around accordingly. It starts from the literal line with a name containing a comma, doubled quotes and UTF-8 text, then parses it with `FromText`. It checks that the name comes back unquoted. It also checks a spread of numeric fields (`SaveID`, `OrgWidth`, `OrgFileSize`, `ThFileSize`), so a column shift would be caught and not just a quoting error. Finally it writes the record back with `ToText` and requires the exact same bytes. That gives a real round trip anchored at fixed text, where before the writer was checked against itself.

I need to check a few edge cases. The field-count part splits `Line(3)` on commas and expects 16 parts. That still holds, because the template's path contains no commas and its quoted timestamps contain spaces but no commas. The expected `FilePos` adds `Line(1).size()` to the header length and the skipped-line byte counts, so the literal must match what the reader counts, with no trailing line end. The saved-file expectation joins the lines with CR LF, as before. The final assertion that the old index starts with `Line(2)` keeps its meaning.

Every call site has to move to the one-argument `Line`: the load fixture, the `FilePos` expectation, the save expectation, the field-count split and the keep-the-old-index check. Whatever the tests pin, they should pin literal bytes in both directions: reading gives the expected fields, and writing gives the exact original line. That way, any format change has to be made on purpose in the test text.